In the interactive review window, the three tabs on the tab strip do not fill the strip's width. When their captions are long, scroll arrows can appear or captions overflow. Two labels on the third page, next to the right-hand column of checkboxes, are also too narrow for their text. The tabs should share the full width with truncated captions, and those labels should show their full text.

The constructor of Interaktiven_Pregled creates TabStrip1 as a plain QTabBar with three empty tabs. It relies on Qt's default behaviour for expansion, scroll buttons and elision, and the last two of those defaults depend on the platform style. With long captions, which this UI's translations probably have, the bar can show scroll buttons or clip the captions unevenly. I want the three tabs to divide the strip evenly, so I turn on setExpanding, turn off scroll buttons, and elide at the right end. I could size the tabs or shorten the captions by hand, but that would break with other fonts or translations, so I let QTabBar handle it. A short comment on the strip explains the intent.

On page p3, Label20 and Label24 sit at x 2050 beside Check4 and Check6 with width 1300, which probably cuts off their text. I widen them to 1800. Label22 in the left column stays at 1300. Text2 also starts at 2050, but at y 1130, below Label24 at 800, so the wider labels should not overlap it. I still need to check that 2050 plus 1800 fits inside the frame. A manual or screenshot check should confirm that there are no scroll arrows, that long tab captions end in an ellipsis, and that both labels show their full text.